Previewing a long Lexipad document is slow to start. Paginating for preview draws every page up front, so the preview window stays blank behind a wait cursor until the last page is finished. The first page should appear almost at once, and later pages should be drawn only when they are viewed or printed. The page count must still be known as soon as pagination ends. All pages of one job should show the same header date and time, not a time that drifts from page to page. Ordinary BeginDoc/NewPage/EndDoc use must keep working.

Today PrintMemo runs a loop. It calls BeginDoc for page one and NewPage after that, works out the margin rectangle, and has TLexipadPrinter::PrintPage draw into PageCanvas until PrintPage returns false. A Restore guard forces Units to unInches for the run, puts it back afterwards, and calls EndDoc. Every page becomes a fully recorded QPicture before Preview can show anything, and that is why a long document is slow to open. The margin code also looks odd. It divides by 2.54 when Units is unCentimeters, but Units has just been set to unInches, so the divisor is always 1.0. The margins are inches here, so I can drop the divisor and the Units juggling and let a small MarginRect helper state that plainly.

The cost is in drawing, not in deciding where pages break. So I want TLexipadPrinter to split pagination from rendering. A LayOut call walks the paginator over the page bodies and returns a vector of TPrintPage. A DrawLaidOutPage call renders one of those pages later with its header and footer. The other option, keeping the eager loop and showing pages as they finish, would still pay for every page and would make Preview cope with a page count that keeps growing. Laying out everything first gives an exact PageCount right away and moves only the drawing later.

In the preview printer, PrintMemo clears any earlier state. It applies Orientation to the QPrinter, reads metrics and stores the margin rectangle. It then keeps the editor and a TLexipadPrinter that it owns, runs LayOut under a TUpdateLock, and reports "Paginating page %d" through Status. m_pages is resized to the laid-out count, with every entry still null. Pages(int) can no longer be const. On first request it creates the QPicture, draws the page through a TTulloMetaFileCanvas at the stored resolution, and caches it. I hold the editor in a QPointer. If the control is destroyed before a page is wanted, Pages returns an empty picture and does not touch freed memory. A RecordedPageCount accessor counts the non-null entries, which helps callers and tests see how much has really been drawn.

Edge cases come next. BeginDoc must also drop the lazy state, so a manual document started after PrintMemo does not mix in stale laid-out pages. I move the clearing into a ClearPages helper that both paths share. PrintMemo no longer goes through BeginDoc, so it sets m_inDocument false itself and does not call EndDoc. It still posts "Pagination Complete" the same way. An out-of-range index still throws from at(), as before. The header comment has to say that the editor must stay unchanged while its pages are in use, because the layout refers to its text.

Drawing pages late brings out a header-time problem. HeaderDate currently calls currentDateTime whenever a frame is drawn, so lazily drawn pages would carry the times they were viewed. I fix the time once in MakeLayout and have HeaderDate read it from the Layout, still honouring SetHeaderTime. While I'm in that printer, Print can take an onPage callback that aborts the job when it answers false.

Tests should check these points. After PrintMemo, PageCount equals the layout's page count and RecordedPageCount is zero. Asking for page 0 records exactly one page, and asking again returns the same cached picture. Margins are read as inches even when Units is unCentimeters. Destroying the editor makes later pages empty without crashing. Every page shows one header time. Calling BeginDoc after PrintMemo leaves exactly the one fresh page.